When a database statement cannot even be prepared because of the file itself (no database, a damaged file, a missing table), the message should name the database file and give exactly the cause that was recognised for that failure. It should use the same wording as every other read/write failure of the file. Only a statement the database rejects for some other reason should be reported as a faulty statement. This keeps users pointed at the file and not at the program.

Today `prepared` calls `knownCause` on the prepare error just to choose between two outcomes. When a cause is recognised, it throws `databaseFailure(db, query.lastError())`, which formats the message and works out the cause a second time through `databaseFailureCause`. The decision and the text therefore come from two separate readings of the same error. Nothing in this function ties the cause that matched to the cause that gets printed, and the ternary throw hides that. I would rather use the optional that `knownCause` already returned. So I pull the message wording (the file name taken through `QFileInfo` from `db.databaseName()`, plus the cause) into a small helper in the anonymous namespace that takes the cause as a ready string. `prepared` passes `*cause` to it, and `databaseFailure` passes `databaseFailureCause(error)`, so the wording lives in one place.

The helper has to sit above `prepared`, and it goes before `driverError`. The fallback stays as it is: when nothing is recognised, the error is still the driver error prefixed with "数据库语句有误". I am replacing the ternary with two plain throws to make that branch obvious. A test should open a file that is not a database, and another that lacks an expected table, and check that the message names the file and gives the recognised cause. A plain SQL mistake should still produce the statement-error wording.